The render tool's tests compare renders at several block sizes, but nothing confirms that the host really sliced the audio differently. A user also cannot see what the host handed the plug-in: sample rate, block sizes, tempo, tail length, or which module was loaded. I want a `--verbose` report on stdout that states these facts, and it must work together with `--quiet`. I also want tests proving that `--tempo` reaches the plug-in, that `--tail` behaves exactly like silent input, and that `--module` loads the bundle it names. Without this, the block-size test could pass vacuously.

Today the fixture's `Render` helper builds the argument list from the input, the output path, `--format wav32f` and `--quiet`, then appends any extras. It runs `RunRender`, expects exit code 0, and returns the decoded output. The run's stdout is thrown away. `BlockSizeDoesNotChangeTheAudio` renders at blocks of 64, 1024 and 8192 with a 0.5 s tail and checks that the results are bit-identical. If the tool ignored `--block`, or clamped it, that test would still pass. The comparison only has weight if we can see the slicing the plug-in actually received.

The tool needs a verbose report, and the tests need to read it. I'll give `Render` an optional `std::string*` that receives stdout. I prefer that to a second helper or to changing the return type, because every existing caller stays as it is. Tests that need the exit code or the whole report can still call `RunRender` directly. The report lines I want to pin down are these:
- a "host:" line with the rate, the maximum block and the tempo in BPM
- a "blocks:" line with the number of process calls, the smallest and largest call, and the total samples
- a "tail:" line giving the samples of silence after the input
- a "module:" line with the lexically normalised binary path
- a "plug-in tail:" line with what the plug-in reports

The tool itself has to print these when `--verbose`/`-v` is given, even alongside `--quiet`/`-q`. The build must also define `CORVEX_RENDER_MODULE_BINARY` for the test target, which probably still needs checking.

The arithmetic has to be exact, so I'll work it out in the comments. 3.5 s at 44100 Hz is 154350 samples: 2412 calls at block 64 (the last is 46), 151 calls at 1024 (last 750), and 19 calls at 8192 (last 6894). For the 0.25 s input of 11025 samples at block 333, that is 33 full blocks plus one of 36. One edge case matters here: the tail must continue in whole blocks rather than start a fresh block sequence. With a 0.1 s tail and blocks of 1000, the total is 11025 + 4410 = 15435 samples, which means 16 calls with the last one of 435. Tempo should print as "96.5", not rounded.

For tempo, I'll use a single click with the other effects switched off and the delay level at 1. The first sample where the delayed render differs from the undelayed one should fall an eighth note later: 11025 at 120 BPM, 17640 at 75, and 8820 at 150. With the delay off, the audio at 60 and 160 BPM should be bit-identical. The reported plug-in tail still depends on tempo, though: 24 eighth notes plus 6 s of reverb plus 0.25 s. That gives 804825 samples (18.25 s) at 60 BPM and 474075 samples (10.75 s) at 160. This shows tempo reaches the plug-in even when the audio cannot show it. The parameter indices other than the delay's are unclear to me by name, so I'll keep them as the numeric `--set` values the tool accepts.

For the tail, rendering a 0.5 s signal with a 0.5 s tail should be bit-identical to rendering the same signal padded with 0.5 s of zeros, both at block 700. That proves the tail is just silence run through the plug-in, with no fade or truncation. To keep the test from passing trivially on silence, I'll also require that something rings above 1e-3 after the input ends.

For `--module`, I'll copy the built binary into a fresh `Copy.vst3/Contents/<arch>/Copy.so` layout inside the temp directory. I reuse the architecture directory name from the built path. Then I check that the "module:" line names the copy, normalised, rather than the build output.